Upload counts overstate what the GPS holds. When a route upload fails partway through a route, Send_Routes still counts that route, because its header was acknowledged. After faults or stray answers, the counts may also include records the receiver never kept. Both upload counts should report only records the receiver surely holds, counted from the first. A route should count only when all of its rows were taken.

Today the upload ledger keeps an accepted count: waypoints, or routes whose header was acknowledged. It also keeps an owed count and a trusted count for the case where an answer never came. The protocol numbers no packets, so an Ack is placed only by its order. A route whose header was acknowledged but whose waypoint was then refused twice still counts as 1. The fault test case "a route waypoint rejected twice" pins this at 1 even though the GPS shows the route rejected. I plan to rework the ledger to record every sound answer heard and every record taken. It will count a route only once all of its rows are acknowledged, and after a failure it will count only records that no late or surplus answer could have been confused with.

This header comment has to describe that contract. Send_Waypoints returns the acknowledged prefix. Send_Routes returns the routes taken whole, leaving out a route whose upload stopped inside it, and after a failure it counts only what the receiver surely holds. The expected value in the existing fault case becomes 0. New answer-path tests should run on unpaced and paced lines. They should check that noise before a sound Ack is passed over, that a row whose answer could not be read is never sent again, and that an extra answer ends the upload without overcounting.